The CSV import's size guard counts only rows times columns. A file of many narrow rows, such as a 10 MB file of empty or very short lines, passes the check even though each row carries its own fixed cost, so memory still grows without a real bound. The guard should weigh that per-row cost too, while ordinary 10 MB files of full rows still load. The refusal message should also stop quoting an internal cell count that users cannot act on.

Today ImportCsvText refuses when frameCount times colCount exceeds options.maxCells. The refusal text comes from TooManyCellsMessage(options.maxCells), which prints the raw cap as "more than N values (rows times columns)". That works for wide headers over short rows. It misses the other shape: one or two columns across millions of rows. Each row also keeps its raw text, time, ages, times and line besides its cells, so a narrow file costs far more than colCount cells a row. I'll charge every row a fixed overhead, kCsvRowOverheadCells, so the check becomes frameCount times (colCount + 14) against the cap. I'll raise kMaxCsvCells to 45 million so that a 10 MB file of full rows still fits. Because the number in the limit no longer maps to anything a user can count, the message becomes plain: too many rows and columns to load. SplitLines also gets a single reserve, counted from line terminators, because a file of empty lines can make ten million entries.

The test must follow the new arithmetic. A row under the 100-column header now weighs 102 + kCsvRowOverheadCells. The cases keep their meaning: 10 rows sit exactly at the cap, 11 are refused, 5000 are refused. The same 5000-row file still loads when the frame range is 100 to 109. The expected message text changes to the new wording. The hostile benchmark shapes need the same per-row term, and the narrow case should become a plain 10 MB file of "1;2" rows.